If a second start of the program hands a file to the running instance while a walk is being recorded, the file is opened on the spot. Reading it and building its terrain stalls the live frames of the walk. Instead, a file handed over during a recording should wait. The recording window should tell the user which file will open once the window is closed. After the walk is stored and the window has closed, the file should open and be selected, placed after the newly recorded dataset. Frames must keep arriving in the meantime.

Today MainWidget::openFile reacts at once, whatever state the recording window is in. It canonicalises the path, looks for a copy that is already open, and otherwise loads the file. During a walk the recording window drives the GUI thread, so loading and building terrain there freezes the incoming rows. The fix is to postpone the file rather than refuse it. When m_recordingWindow exists and is visible, openFile adds the path to a pending list, logs it, and asks the window to show a notice naming the file. That means showNotice has to become public on RecordingWindow.

To learn when the wait is over, I give RecordingWindow a closed() signal and emit it at the end of closeEvent, after the event is accepted and the counters are reset. Polling visibility is the other option, but it is clumsy. MainWidget connects closed() to a new openPendingFiles slot with a queued connection. That way the files open only after the close has fully finished, and also after newDatasetRecorded has shown the fresh recording, so the handed-over file ends up last and selected. openPendingFiles takes the list with std::exchange before looping. This matters because openFile could otherwise run into the list again, although the window is hidden by then. Duplicates and files that are already open still go through the normal openFile path. An aborted recording also emits closed(), so pending files open in that case too.

The end-to-end test starts the demo receiver and begins detecting. It hands over a file and checks three things: the controller count stays 0, the notice names the file, and at least six more samples arrive while the file waits. Then it stops, names the walk, and expects two datasets in order, Dataset_1 and then "Handed over", with the second one selected.